The shop test setup that seeds suppliers, departments, categories, sections and items builds each row as a hand-written SQL INSERT string. Every column list and quoted literal is repeated inline, so a schema change or a quoting slip shows up as a puzzling test failure. Nulls such as a missing long description are buried inside value strings. I want this seeding to go through the shared shop fixture, as other tests do, and to state plainly which columns stay null. The rows each test sees must stay exactly the same, including the deliberate oddities.

Right now AddItems takes an sql::Connection and calls Execute once per row. It inserts two suppliers, three departments ('Grocery', 'Loose.', 'Mr. Clean'), one category and one section in each department, then seven items. Each item is a literal VALUES tuple joined onto a shared INSERT INTO ITEMS prefix. The tuples mix numbers, quoted text and a bare NULL. You have to count commas to tell which value lands in which column. Nothing says that Types on Department, or ItemCode and UAN on items, are left null on purpose. They are just missing from the column lists.

The need is readability and a single place for the column names. The shop fixture already knows how to write these tables, so I construct a fixtures::Shop over the same connection. Suppliers go in through chained AddSupplier calls. Categories go in through AddCategory(id, name, department), and its AddSection(department, category, section, name) is called on the result. I could keep the string array and just tidy it, but that leaves the column knowledge duplicated here. For departments and items I fill DepartmentRow and ItemRow and set the null fields explicitly to std::nullopt. A reader then sees that Types, ItemCode and UAN are meant to be empty, not forgotten.

The argument order is the main trap. The old inserts had CategoryID 1 in every department and SectionID 1 under category 1 in each. So the department is the third argument to AddCategory but the first to AddSection. The comment about numbers restarting in every department has to stay true, which means the second and third sections use departments 2 and 3, not section ids 2 and 3. For items I use a small local struct holding barcode, description, long description, department, category, cost, price and packing. Section is always 1, so I set it in the loop rather than repeat it seven times. The barcode is a long long to match the fixture's width.

The deliberate oddities must survive. Item 1003 has the literal "-" as its long description and 1004 has a true null. I represent the null as a nullptr in the table and map it to an empty optional, never to an empty string. Item 1005 points at category 9, which does not exist. I still need to check that the fixture's AddItem does not look up or reject a missing category, or that test data quietly changes. Costs like 1.2 and prices given as whole numbers become doubles. That should give the same stored values, but it is worth checking against the column types.

AddPurchases and anything after it stay as they are for now. Callers of AddItems keep the same signature, so nothing else in the suite needs touching. The new includes are optional, string, utility and the fixture header. It is probably worth a look at whether other helpers in this file should move to the fixture later, in line with the wider effort to check rows rather than query text.

For tests, the existing tests built on AddItems are the real pin: they must pass unchanged, because the rows are meant to be identical. If I want an explicit guard, I would check three things after seeding. Item 1004's LongDescription reads as null while 1003's reads as "-". Each department has its own category 1 and section 1. Department Types, item ItemCode and UAN are null.